The worker's run counts (survey totals, processed totals and the nanosecond test time) are copied field by field from the progress record in three places: the CLI run, the window benchmark and the window itself. Each copy uses its own field names. The refresh logic is repeated the same way. The CLI and the benchmark should read one shared set of counts and one shared refresh, so the figures they report cannot drift apart.

Today the CLI's RunResult declares totalDirs, totalFiles, totalSize, the three processed counts and readNs itself. A local collect() loads them from ProgressRecord and testNs(). A local refresh() switches on the worker state to update RunFigures. The bench's EngineFigures repeats the same six counts and the test time as totalBytes and testNs, and snapshot() fills them by hand. I want one RunCounts struct and a countsOf() helper in a display-level run_refresh header. RunResult and EngineFigures then both derive from it, and each fills its counts by assigning to the base slice.

I'm inheriting instead of adding a member so that existing readers such as r.totalDirs keep compiling. The field names change for the bench, though: totalBytes becomes totalSize and testNs becomes readNs, so its JSON report has to be updated. run_figures.h also moves from text/ to display/, and the include paths have to follow. A test should check that countsOf matches the progress record after both a completed run and an interrupted one, including readNs.